The score reader has two problems with Vietnamese text. First, it treats a match word that is part of a name as a sign of a score. So "Bão vào Khánh Hòa, gió cấp 8-9" and "Anh Thắng mua 2-3" get their ranges read as scores. Second, it always writes a score's reading through the number reader. A language cannot supply its own reading of the two numbers.

The wanted outcome:
- A capitalised match word after another word is taken as part of a name and does not count.
- Sentence starts and all-capitals headlines still count.
- A caller can write each score's reading itself.

Today `has_match_word` lower-cases the sentence and accepts any match word that has a non-letter on each side. Capitalisation never matters, so "Khánh Hòa" or "ông Thắng" makes the numbers in that sentence read as a score. I'll add a per-language option to `ScoreWords`, off by default, so other languages keep their behaviour. When it is on, a match is rejected if the original word has a capital followed by a lower-case letter and a letter comes before it across spaces only. A word entirely in capitals is shouting, not a name. The match offset comes from the lower-cased copy, so I only apply the check when lower-casing kept the byte length, which holds for the Latin letters.

Separately, `read` hard-codes the layout: first number, the joiner, then the second number. I'll add `read_each`, which takes a callback for that middle part while the reader keeps the padding. `read` probably becomes a thin wrapper over it. Tests should cover:
- The bracketed callback output.
- A sentence start, a lower-case match word, a name followed by a new sentence, and a capitals headline.
- Names being refused when the option is on but counting when it is off.